The conversion options carry the unit change between the SIMA file and the drawing as a bare integer, UnitExponent. It is 1 for no change, 3 for metres in and millimetres out, and -3 for millimetres in and metres out. Nothing stops a meaningless value such as 2 from being stored, and every reader has to remember what the numbers stand for. I want the three cases named so that only valid ones can be expressed. The behaviour and the factors of 1, 1000 and 0.001 must stay as they are, and the tests must check the named cases.

GatherOptions sets UnitExponent to 1 when the input and output radios agree. Otherwise it sets -3 when rInmm is set and 3 when it is not. UnitFactor turns 3 into 1000, -3 into 0.001 and anything else into 1. The meaning lives only in comments, so an unexpected integer quietly becomes factor 1. I am replacing the int with a scoped enum nested in ConversionOptions, with the members None, MetresToMillimetres and MillimetresToMetres. Nesting it keeps it next to the field it describes.

I am keeping InputUnitMm and DrawingUnitMm as they are, because other code reads them directly. A separate factor field stored as a double is another option, but that would again allow arbitrary values. I am also not deriving the change on demand from the two bools, since the existing field is set up front in GatherOptions and I am keeping that structure.

UnitFactor becomes a comparison against the enum members, with the same three results. The ConversionOptions default must stay "no change", which is now None where it used to be 1. Every user of UnitExponent has to move to Units, and the rest of the project may have other readers that need checking.

On the test side, the first-start test should expect None. The four-case unit test should map mm/mm and m/m to None, mm/m to MillimetresToMetres and m/mm to MetresToMillimetres, and still check the two bools. The transform table should use the enum values, with the same expected strings.